The plot area's context menu can only copy or save the picture at the drawing area's own size, pixel for pixel. That is too small for slides, handouts or a printed page, and there is no way to print at all. People want to export the picture at a larger size, as PNG, SVG or PDF, and to print it, optionally with the curves listed beneath it. Export should be reachable with Ctrl+E and printing with Ctrl+P from anywhere in the window. After a larger export, copying should give the picture at that same size.

Today PictureActions gives the picture's context menu two entries: copyPicture, a const method that puts the drawing area's image on the clipboard, and savePictureAs/savePicture, which write that same image as PNG. Both take the image exactly as it sits on screen. Only undo, redo, open and save lesson carry window-wide shortcuts. Nothing can produce a larger rendering, because the pixels on screen are all these actions touch. Scaling those pixels up would only blur them. So the picture has to be drawn again from the form's steps at the requested size. I expect that drawing to live in a separate picture-export module, together with the size-choosing dialog and an ExportSize type that is either a whole factor or a width in pixels.

In this header I add exportPictureAs, which asks for a file name and a size. It hands off to exportPicture(path, size), which picks PNG, SVG or PDF from the file name's ending. exportPicture returns false on failure or cancellation. In that case it leaves any existing file untouched and shows a message unless the user cancelled, which matches how savePicture already behaves. printPreview opens a preview dialog, and print(QPrinter&, bool caption) draws the picture afresh and can list the curves beneath it. I keep m_lastSize so that copyPicture can use the size exported last, which means copyPicture is no longer const. Until a larger size is exported, it still gives the drawing area's own image. m_lastExportPath lets the file dialog start beside the previous export, and m_printCaption remembers the caption choice between previews. A small warn helper shows the message boxes as plain text, because a file name may contain characters that rich text would misread. The class comment changes too: every entry except Copy and Save Picture now has keys that work anywhere in the window.

Several edge cases need care. A cancelled export must not overwrite anything and must not show an error. The file's ending decides the format, so the dialog filters should list PNG, SVG and PDF in the same order as the export formats. Printing must report false when it is cancelled. The command line probably gains --export and --size as well, where size is a factor from 1 to 8 or a width such as 1920px. In that case --size alone should be refused.

Tests should pin down the Ctrl+E and Ctrl+P shortcuts and their window context. They should check that an export at k times the plot area draws its curve pixels only inside or right next to the k-by-k blocks of the coloured pixels in the small image, so the output is a true redraw and not something wrong. They should also cover SVG rendering, printing to a file, and copy following the last export size.